Lines under this program's own fixed layout are misread when a character touches a logical or a date inside its field, as in ".F.H" or "21.07.19825". The reader joins that character to the value instead of seeing it as a one-column field with no header word. Such input should be refused, naming the first offending line, just as other characters in columns without header words already are.

Today OwnLayout keeps wordlessApart_. It is the first line where the characters in the leading nameless columns stand more than kWrittenGap blanks apart from the rest of the line. The caller uses it only when there is a single header column. That catches a narrow case and misses the common one. A logical or date written at its field's first column is followed, still within the field, by another character. This program writes logicals three wide and dates ten wide, so anything after them inside the field must belong to a width-1 field without a name.

I'll replace wordlessApart_ with typedTouched_, exposed as typedTouched(). A private typedTouchedAt(f, i, line) decides the case: the value must start at f.start(), be a logical or a date, and have a character touching it within the field. add() calls it per field after observe(), only when the layout is not blankSeparated_, and records the first line number. That is more direct than widening the blank-gap heuristic, which only ever looked at leading columns.

The clipping at the next field's end in apartFromNext also goes, since it existed only for the "6|03.12.1992|.T." case. The test built on that case should give way to two new ones, both refused at line 2. One has letters touching logicals within their field. The other has characters touching dates, with logicals right after them.

I'll also declare digitsLeftOnly(): whether some field stands only as flush-left digits, which another program's touching columns cut at their words could produce too. It probably feeds the weak flag, now passed to candidatesOf as ownWeak, and its use there still needs checking.